The general rotation's edge tracing can still throw std::bad_alloc when memory runs out. One of its working buffers is allocated where the out-of-memory guard does not cover it. Every other block in that path is already guarded, and the routine reports failure by returning false. I want a refused allocation anywhere in edge tracing to give the same false return rather than an exception escaping into callers that expect status codes.

traceSide already wraps its own allocations (traced and out) in a try that catches std::bad_alloc and returns false. After the two CLxLineDrawingAPI::Line calls, it calls fillRows. fillRows then allocates a std::vector<bool> of ctx.capacity flags on its own, outside any handler. If that one block is refused, the exception escapes traceSide. The edge-tracing step is meant to report a refused block by returning false, but it doesn't. A walk that refuses each block in turn would probably catch exactly this.

I could put another try inside fillRows, but then fillRows would need a failure return and a second error path. It is simpler to let traceSide own the flag vector too. It will assign it, sized to rows and all false, inside the existing try. fillRows will take it by reference, with a comment saying it expects one false flag per row. Then every allocation happens before any tracing, and a refusal leaves nothing half done.

One thing to check: fillRows loops over ctx.capacity while traceSide sizes the flags by rect.bottom - rect.top. That matches out's size, so capacity is probably the same value, but I'll confirm it in the context's construction. No other caller of fillRows should need changing, but I'll look. A test should refuse each block of a general rotation in turn and check two things: the call returns a failure status without throwing, and the destination is left unchanged.